The SFZ writer puts a `<group>` header before every layer's regions, even when that header carries no opcodes. This clutters the output with empty groups. A group header should appear only where the regions share opcodes, or where it is needed to end a previous group's opcodes so they don't leak into the regions that follow.

Right now PresetText walks the regions one layer at a time. For each layer it computes Shared over the regions' opcodes, but only when the layer has more than one region. It then always writes Line("\n<group>", shared). So a single-region layer, or a layer whose regions share nothing, still gets a bare `<group>`. The existing test expects `<global>`, `<group>`, `<region>`, `<region>`, and that expectation should drop the `<group>`.

I can't just skip empty groups, though. In SFZ a group's opcodes apply to every region until the next `<group>`, so an empty header is still needed to close a preceding group that had opcodes. I'll track whether the last written group had opcodes and emit a header when the current one is shared or a group is open. When the first layer gets no header, I still emit the newline so the spacing after `<global>` is unchanged. The test should cover both orderings: a grouped layer with shared attenuation, and a single plain region. It should check the headers and that only the grouped regions carry the resulting volume opcode.